The post-processing code for the document gives its file-local helpers very generic names: a struct called Placement, and functions allAssemblies, placementsOf and writeBack. The tests and the repair-recipe code nearby do the same, with names like asView, insaneCount, minimise and liveBodies. Such names can clash when several of these sources are built together, and they are hard to search for or to tell apart in a debugger. I want each helper to carry a name that says where it belongs. Healing, placement write-back and the stage events must behave exactly as they do now.

Today PostProcess runs the "ToVelmRepair" stage. If the HealBody option is on and healing is not deferred for the base document, it does the following. It collects every assembly under m_assemblies with allAssemblies. It gathers the bodies those assemblies refer to. It takes a snapshot of each placement, as a Placement of assembly, part and body, through placementsOf. It heals the solids. Then, for each snapshot, it calls writeBack with the map from each old body to the bodies it became. The logic is fine. The trouble is only the names. Placement, writeBack and allAssemblies are the kind of names another file could easily define too. I expect the same holds for the helpers in the test and recipe files that change with this one.

The likely cause is that all of these helpers sit at file scope under short, common names. If sources are ever combined into one translation unit, or a header brings in a matching symbol, two definitions with the same name can collide or give unclear overload errors. Even without that, a search for writeBack or Placement returns hits that have nothing to do with healing placements after post-processing.

I am going to rename the helpers, not move them into a named namespace or make them static members of Ve_DocumentTag. Wrapping them in another namespace would still leave generic names inside it, and static members would put file-private details into the class's public surface. Prefixed names fix the clash and the searchability at the same point. I choose names that say what each helper does in this stage. allAssemblies becomes postProcessAssemblies. The struct becomes HealedPlacement and its gatherer becomes healedPlacementsOf. writeBack becomes writeBackPlacement. The comments above them still describe what they do, so those stay as they are.

The edge cases are about keeping every use in step. Inside PostProcess, the local assemblies array and the placements array both have to take the new type and function names. So does the final loop that writes back each placement. The writeBackPlacement signature keeps the same parameters, a const reference to the snapshot and the became map, so its behaviour is unchanged. That covers the body that became nothing and is left with no body, and the extra pieces that get parts of their own. The other files follow the same pattern. The PostProcess tests change asView, insaneCount, countStarts and placeAll. The recipe code changes separatedPieces and minimise, and the recipe tests change their view and body helpers. Any remaining references to the old names elsewhere still need a check before this builds.

Since nothing should change in behaviour, the existing tests are what pin this down. ValidationCountsNullAndFaultySolidsAsBad, HealingFollowsItsSwitchAndTheStageIsFiredTwice, PlacedBodiesAreHealedOnceAndOnlyWhenHealingIsOn and PiecesOfAPlacedBodyAreWrittenBackIntoItsAssembly should pass unchanged apart from the renamed helpers they call. That includes the StandardRepairStart count, which should be 2 when healing is on and 0 when it is off.